Right-aligned and centred text in a clipped memo view can lose its last stroke. When the ink of the final glyph reaches past the box's right edge, the clip cuts it off, so figures in a report column show a chopped final digit. Aligned text should stay whole at every resolution and zoom, and no ink should fall right of the view.

Today PainterCanvas::textOut does everything inline. It resolves and caches the face and raw font when the font key changes, maps characters to glyph indexes, and places each glyph at the running sum of the advances. Alignment can only go by the advance total. A glyph's ink, though, can run past its advance, and more so with fake bold or fake italic, where a slanted copy leans right in proportion to its height above the baseline. So right alignment can put the last column of ink exactly where the box clips. Alignment needs to know where the ink actually ends.

I am adding a virtual inkRight on Canvas. The base class returns the sum of the advances, since surfaces that don't paint pixels have no ink. PainterCanvas overrides it. To avoid duplicating textOut, I split out useTextFont for resolving the face and layoutGlyphs for glyph placement, which returns the clamped total. inkRight and textOut then share that work. inkRight adds the ink overhang from the glyphs, plus any fake-bold or slant widening, and reports the first column left untouched. The memo view's alignment code still needs to use this.

The tests should pin down several things. The existing right-aligned case now shifts one pixel left. A clipped render and an unclipped render should come out identical across bitmap DPIs and screen zooms. No ink should fall right of the view. The figures should still end within two pixels of the column's right edge.